The panel state classes and their tests use names that begin with an underscore, such as _DevicesPanelState, _RoutingPanelState, _load() and _keyAt(). These read as private even though tests and the program's test fixture call them directly. I want the public API named plainly, so it is clear what is meant to be used from outside.

The ProgramTest fixture has two accessors, devices() and routing(). Each looks up a child widget of a shell panel (index 0 and index 3) by the type _DevicesPanelState or _RoutingPanelState, checks with EXPECT_NE that it was found, and returns a reference to it. Other tests call _load() and _addRoute() directly on these classes, and _keyAt() on PianoWidget. So the leading underscores mark members as internal when they are in fact the tested surface. The routing state class is being renamed to RoutingPanelState, with load() and addRoute() made plain public members. _toggleRoute and _removeRoute move to private. The devices state follows the same pattern and exposes portTiles(PortSide) in place of the separate input and output tile getters.

In this file, only the two accessor return types and the findChild template arguments need the new names. The lookup logic and the panel indices stay the same. The header declarations have to match. If findChild is given a stale type, the build fails rather than returning a null state, so the existing end-to-end tests that go through devices() and routing() are enough to confirm the rename.